Every GUI test file builds, shows and tears down its form the same way: a fixture that news a TSampleForm in SetUp, shows it, pumps messages and deletes it in TearDown, plus stack forms shown by hand in the standalone cases. The page control tests repeat this for the sample form and twice more for the paged form. I want one shared way to get a shown form, used by the fixture and the standalone cases alike, so the tests read as their checks and a change to how forms are brought up happens in one place.

Today the PageControl fixture derives from testing::Test and repeats the pattern found in Controls, ComboBox and ListView: SetUp creates a TSampleForm with no owner, calls Show and guitest::Pump, TearDown deletes it, and the fixture keeps a raw TSampleForm* member. The two PagesWithoutTabs cases do the same thing on the stack with a TPagedForm, calling Show and Pump themselves, then reach every control through the dot. The message-loop tests have their own small ShownForm struct for the same job, and the screenshot test has a fourth copy.

The need is plain duplication. Each copy is a chance to forget the Pump, or to delete the form in the wrong spot, and none of them can be reused for a form other than TSampleForm except by pasting again. I am making a guitest::ShownForm template over the form type in GuiTesting.h, and a SampleFormTest fixture next to TSampleForm that holds one of those and exposes a `form` pointer. That keeps `form->` working in every existing fixture body, so the PageControl fixture shrinks to its TabCount helper and its base changes to SampleFormTest.

I prefer a template helper over a per-fixture SetUp because the PagesWithoutTabs cases are plain TEST cases on a different form class; a fixture for TSampleForm would not serve them, and a second fixture just for TPagedForm would be the same boilerplate again. With ShownForm<TPagedForm> declared as a local, those cases get construction, showing, pumping and destruction in one line. The local owns a pointer-like object rather than a form, so every `form.` in those two cases becomes `form->`; the Handle() and Handle uses stay as they are, only the access operator changes. The helper probably needs operator->, operator* and get(), since the screenshot test wants a reference and SampleFormTest wants the raw pointer.

Ordering deserves care. In SampleFormTest the `form` pointer is initialized from `shown_.get()`, so `shown_` must be declared first; member initialization follows declaration order, not the initializer list. Derived fixtures such as ComboBox and ListView then initialize their own `box` and `list` straight from `form` in default member initializers, which works because the base is fully built before derived members. That also lets those members become const pointers instead of being assigned in SetUp. For the paged form, destruction moving from a stack object to whatever ShownForm does at scope end should not matter, but early exits through ASSERT_TRUE on the Click still leave through the destructor either way, which is the property I want to keep.

Beyond this file, the same conversion goes into the Controls, ComboBox and ListView fixtures, the message-loop and closing tests lose their private ShownForm struct in favour of the shared one, and the screenshot test takes a reference from the helper. The sample form header gains includes for GuiTesting.h and gtest so the fixture can live there. While in the ListView tests I can also fold the repeated timing code into small helpers, though that is separate tidying.

No new behaviour is under test, so the check is that every existing case keeps passing unchanged: the page control tab count, the paged form's layout and focus assertions, Enter and Tab handling, and the click counts. If any of them changes outcome, the helper is not showing or pumping the form the way the hand-written code did, and that is what I would look at first.